Today the OBJ import/export functions signal success with an empty string and failure with a one-line reason in that string. Callers and tests have to know that empty means success, and the signatures don't say so. I want these functions (checkSelection, readObj, exportObjFile, importObjFile) to return a proper result value that fails with the same one-line reason. The documented promises stay as they are: on failure the model or file is unchanged. The OBJ tests should keep checking the same outcomes and the same reason text against the new return type.

Right now checkSelection, readObj, exportObjFile and importObjFile in the OBJ header all return std::string, and the comments say "empty on success, else a one-line reason". That convention is implicit. A caller can easily treat the string as data or forget the check, and nothing in the type says it reports an outcome. The header is moving to a Result type from model/result.h, and the comments are being reworded to "fails with a one-line reason". The guarantees stay: the model is unchanged when readObj or importObjFile fail, and the file is unchanged when exportObjFile fails.

For this test file I need the smallest adaptation that keeps every assertion meaning the same thing. Result exposes reason(), so I call .reason() and compare against "" for the success paths. That covers the bit-for-bit round-trip test, the one-segment import and the test where UVs are kept when the count differs. In the ObjImportRejects cases I take reason() into the same local string, so the substring search for the expected reason still works. In the Selections cases I compare reason() to GetParam().reason, where an empty expected reason still stands for a valid selection. I could have switched the success checks to a boolean accessor if Result has one. That would need rewriting the parameterised tables, which encode success as an empty reason, so keeping the string comparison is less churn and keeps the failure messages readable in gtest output.

The other callers need a look too: the import and export implementations themselves, the CLI, and probably any UI code that compared these return values to empty strings. Each has to move to Result. The tests should pin down three things. Successful imports and exports report an empty reason. Rejected OBJ text leaves the model identical and reports the expected reason substring. Selection checks give the exact reason text per case.